The byte reader and writer types, along with the TypeCode helper, sit under the IFF code even though code outside it also depends on them. One example is the export code, which patches object definitions and draw groups. These helpers should be general-purpose utilities that any part of the project can use without reaching into the IFF module. Callers should refer to them from that shared home.

Today this file uses ByteReader and ByteWriter unqualified. That works because the file sits inside namespace iff, where those types currently live. FileHeader25 writes the map offset through a ByteWriter over the header span. ParseFileHeader2 reads it back with a ByteReader. ReadChunkHeader and WriteChunkHeader take those types by reference. Once the types move into the foundation namespace, these unqualified names will no longer resolve here. The declarations of ReadChunkHeader and WriteChunkHeader in the matching header have to change in step, or the signatures will not match.

I am qualifying each use as foundation::ByteReader and foundation::ByteWriter rather than adding a using-declaration inside namespace iff. A using-declaration would quietly keep the old iff names alive and hide where the types now belong. The same qualification goes into the chunk walker, the recon stream, and the export callers, which previously wrote iff::ByteReader. The header also needs the new include path and foundation::TypeCode for its type constants. While doing that I notice TypeCode.h is included twice, which I should tidy. Behaviour should not change at all: the same offsets, endianness, and 4-byte map field. Existing round-trip tests of file headers and chunk headers in both layouts should still pass as they are.